When the box is found at Start and then plugged into another port before Connect is pressed, Connect only reports that the remembered port cannot be opened. Connect should instead search for the box the way Start does, remember the new port, and link there. The user should not have to restart just because the cable moved.

At the moment `FindInterface` returns nothing. Its outcome can only be read from side effects: `BitBtn1` shows "Connect", the application is asked to terminate, or `RetrySearch` is set for the next tick. That works for Start, which reacts to those states. `LinkDevice`, though, needs a clear yes or no. When the open fails because no port was found, I want it to run the search and then open whatever port lands in `Edit18`. So I'm making `FindInterface` return `bool`. True means the box was found, its port is in `Edit18` and remembered. Any other outcome returns false. Reading captions or `RetrySearch` afterwards would be fragile.

There are edge cases. A failed search has already told the user and asked Retry or Cancel, so the caller must just return without showing a second box. After success the caller hides `BitBtn1` again and opens the new port. If that open still fails, the caller falls back to the permission or port-not-opened message. Every return path inside `FindInterface` needs a look to confirm it gives the right value. The test should unplug the box, put it back on a new port, press Connect, and check the extra plug-in prompt, the new `Edit18` value, the ini contents, and that the caption ends on "Disconnect".